The test sources do not build when they are compiled together as one translation unit, as a unity or jumbo build does. Several files declare helpers with short, generic names in their unnamed namespaces. Once those files share a translation unit, the names clash. The damaged-tree update tests use one such generic name for their parameter struct, and other test files do the same with their block size constant and progress recorder.

I want every test file to compile cleanly alongside the others. Every test should behave exactly as it does now, with the same cases, the same names in test output and the same checks.

The damaged-update tests in this file are parameterised. They use a struct called `DamageCase` that holds a case name, a lambda that damages the image of a two-leaf tree of 64-byte blocks, and a flag `deletionMeetsIt`. `DamagedUpdates` derives from `UpdateErrors` and `WithParamInterface<DamageCase>`. The suite is instantiated with six cases, from "KeyAreaWithAGap" to "FreeListHeadIsALiveNode", and a name generator lambda takes `TestParamInfo<DamageCase>`. All of this sits inside an unnamed namespace.

An unnamed namespace only separates names across translation units. When several test sources are pasted into one unit, all their unnamed-namespace contents end up in the same scope. `DamageCase` is a very general name for a suite about damage, and another test file probably uses the same or a closely related name. The check-mark tests, for example, have a `Damage` enum and a `MarkCase` struct. I still need to look for the exact clashing declaration across the test tree. Either way, a name that says which suite it belongs to avoids the clash. `DamagedUpdateCase` matches the fixture name `DamagedUpdates`, and no other file is likely to use it.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A named namespace works, but it adds a level of nesting to every test file, and the fixtures would also need to be qualified or moved. Excluding files weakens the build setup itself. Renaming the few colliding identifiers is the smallest change and keeps each file readable. The same approach fits the neighbouring files. There `blockSize` becomes `markedBlockSize`, and `progressCounts` with `recordProgress` become `copyProgressCounts` with `recordCopyProgress`. A generic `blockSize` constant and a global progress vector are easy to collide with, and a silent shadowing of `blockSize` could even change which value a test uses.

Within this file the rename has to reach every use of the type. That means the struct declaration, the `WithParamInterface` argument, each of the six aggregate initialisers, and the `TestParamInfo` type in the name generator. The test body reads the parameter through `GetParam()`, so it probably needs no textual change, but I will check that it never names the type. The longer name moves the lambda bodies inside the initialisers, so I will re-indent them to keep the formatter's alignment. The comments, byte offsets, stored values and `deletionMeetsIt` flags stay exactly as they are.

The case names returned by the generator come from `info.param.name`, so the printed test names stay the same. Any filters or expectations that refer to `Fixtures/DamagedUpdates.EndInACleanError/KeyAreaWithAGap` and the others keep working. Only the C++ type name changes, and it never shows up in test output. The fixture class `DamagedUpdates` and the test `EndInACleanError` keep their names.

Nothing new needs a test, because behaviour does not change. The check is that the suite still lists and runs the same six damaged-update cases, each ending in cbterr 20 as before. The other test files should keep their results too: the copy progress counts of 1 through 4, the empty list for an empty source, and the refusal of on-disk damage with the renamed block size. Finally, the test sources should build together in one translation unit without redefinition errors, and still build as separate files.